The command-line calc command works only for regular class subjects. It has no way to evaluate an elective, meaning a subject taken by a member list of students rather than whole classes. Teachers who keep elective worksheets must still compute their grades elsewhere. I want calc to accept a `--elective` option. With it, rows come from the elective's member list, the "Sentaku" pattern settings are used instead of the compulsory ones, and the results are written to the elective result file, dated for the period. Students on the worksheet who are not members must be skipped.

Today calc treats the subject argument as a class subject. The existing tests call `s.args("calc", 1)` with the default subject and read back through `ClassResultFile`. Those results are laid out per class and take their evaluation patterns from the year settings. YearSettings already holds both a `hissu` and a `sentaku` group, each with `hyouteiPatern` and `kantenPatern`. There is also a member list (`memberlist::write`), an `ElectiveResultFile`, and a `paths::electiveResultFile`. So the storage exists, but the CLI never reaches it.

I will add a `--elective` flag to calc and keep electives out of subject-name detection. Guessing from the name would be fragile, because an elective such as 選択英語 may share a folder layout with class subjects. With the flag set, calc loads the worksheet from the same `paths::worksheetFile` location. It limits the rows to the student numbers in the member list and evaluates with the `sentaku` patterns. It saves through ElectiveResultFile and stamps the period's dateTime. Pattern K has an elective variant that produces letter grades, so that choice probably needs to be threaded through evaluation rather than special-cased in the CLI.

Edge cases: the member list order ("104" before "101") must not decide where results land. Each student is still addressed by class and number. A worksheet score belonging to a non-member, here 1-1-2, must produce an empty evaluation instead of leaking into the file. Settings have to come from `sentaku`, not `hissu`. The test deliberately gives `hissu` a different pattern (1) from `sentaku` (6 and 2), so that mixing them up shows as wrong output.

The test sets one regular item worth 10 with two criteria. It scores 9 for 1-1-1 and 6 for 1-1-4, runs calc with `--elective` on the elective name, and expects exit status 0. It then loads the elective result file and checks the following: evaluation "A" for 1-1-1, evaluation "B" for 1-1-4 with its second mark "B", an empty evaluation for the non-member, and a positive dateTime for period 1.